A ballot subject that XML cannot carry, such as one with a lone surrogate or a control character, is accepted by AddVotingSubject. Once it is stored, every later Voting refuses to build and keeps its subjects, so the ballot list is stuck and nothing empties it. Such a subject should be turned away as it arrives, and the subjects added around it should still go out.

Today AddVotingSubject appends any text to ballotSubjects_; only running out of memory stops it. The check for XML-unsafe text happens only when Voting builds the request, and a refused Voting keeps its subjects. So one bad subject makes every later Voting return S_FALSE, and the list stays poisoned for good. The existing TextsXmlCannotCarry test shows this: it adds a lone surrogate as a voting subject and expects Voting to be refused. That behaviour is what I want to remove, so those two lines come out of that test.

I'll reject the text at the door. At the top of AddVotingSubject I check IsXmlText(ViewOf(text)) and return S_FALSE without storing anything. Another option is to have Voting skip or clear bad entries, but that would quietly change what gets sent or drop good subjects. Refusing at entry tells the caller straight away, and the list stays clean. The header comment stops saying "anything goes" and notes that such text returns 1 and stores nothing; repeats and empty texts are still accepted. A new test adds "before", then a lone surrogate after an 'a', then a 0x1F control character, then "after". It expects S_FALSE for the two bad ones, Voting to succeed, and the sent XML to carry exactly the subjects before and after, in that order.